When CBC solves a MIP, the point it hands back can sit just inside its integrality tolerance instead of on exact integers. On a small maximisation model whose columns run to around 1e7, an integer optimum with objective 1 comes back reading 0.99999897. Users should get the integer point itself, with its true objective, whenever that exact point still satisfies the model.

Right now keep_points_that_hold goes through the solution pool, keeps each point that passes meets_mip_model within int_tol, and sets best_failed when the first point fails. The points it keeps are left exactly as the engine returned them. CBC allows integer columns to be off by up to its tolerance, and on columns near 1e7 the 1e-7 error feeds into the objective, which turns an integer optimum of 1 into 0.99999897. The fix is to round each kept point's integer columns. I will only look at the column types VLM_BINARY, VLM_INTEGER and VLM_SEMIINT, and only round where the gap is within int_tol. Rounding alone can push a row out of range, so I round a copy, check that copy with meets_mip_model again, and keep it only if it passes. Otherwise the point stays unchanged. A point that needs no rounding is not checked a second time. The loop stops at the shorter of the point length and the column count. Points that fail are not touched, and best_failed behaves as it does now.

For the test, I am adding a case to VerdictsCbcGetsWrong. It is a seven-column integer maximisation with large-magnitude free and negative bounds and ObjConst set to 2. It expects VLM_STATUS_OPTIMAL with objective 1, so the rounded value is what gets checked.